Two test files each keep their own copy of the record-kind names ("work-off", "power-off", "work-on", "power-on"). Each copy is a bare array that is indexed by casting the kind enum to int. If the enum is reordered or extended, each copy can silently drift and turn into a wrong label or an out-of-range read. The tests should get the name for a record kind from one shared test helper, so the text they compare against is defined in exactly one place.

In the logrecord test, a file-local `kindNames` array turns a kind into text in two places. The `meaning` helper indexes it with `int(kindOf(...))`. The stamp/clock loop builds a local `kindName` string from `kindNames[int(kind)]`. The decoder test defines its own static `kinds` array with the same four strings and indexes it with `int(e.kind)`. Both copies depend on the enum's numeric order matching the array order, with no bounds check. Nothing ties the two arrays together either. I'm moving the mapping into a `kindName(kind)` function in a new support header, `support/recordkind.h`, which both tests include. It returns a QString, so the `QLatin1String` wrapping goes away, and it slots straight into `.arg(...)` and into string concatenation.

There is one naming clash. The loop's local variable is also called `kindName`, which would shadow the function. I'll drop that local and call `kindName(kind)` directly in both QCOMPARE expressions. The expected strings stay the same, and so do the time and date parts. Inside the helper I'd rather use a switch over the enum than index an array, so that a new enumerator probably gets a compiler warning instead of an out-of-bounds read. I still need to check which enum type `kindOf` and `DecodedRecord::kind` actually use, so the helper accepts both. No new test is needed, since the existing comparisons in both files already exercise every kind's label.